Several scene and window source files each carry their own private copy of a tiny helper that plays one of the system sounds (cursor, decision, cancel, buzzer) through the global system object, guarding against it being null. The menu windows call theirs PlayMenuSound, while the menu and battle scenes call theirs Play. A few files also duplicate a party-size helper. The duplication invites drift and makes the files harder to read. Menu, equip and sort windows and the battle and menu scenes should all play system sounds through one shared helper, with no change in what the player hears.

In this window file, an anonymous-namespace function named PlayMenuSound takes a pointer to a const TZetgSystem member function that returns a TZetSound reference. If ZetgSystem is non-null, it calls that member and passes the result to ZetgSystem->PlaySound. TZetEquipWindow::Update, TZetEquipWindow::SwitchMember and TZetSortWindow::Update use it for the buzzer, decision, cancel and cursor sounds. The menu scene and the two battle files each define a body-identical function called Play. That makes at least four copies of the same two lines under two different names.

The shared version will be PlaySystemSound, declared in scenes/ZS_Base.h, which the other scene files now include. Its signature matches the old helpers exactly, so every call site changes only in name: the member-pointer arguments such as &TZetgSystem::BuzzerSound stay as they are. I considered switching to member functions on TZetgSystem, or an enum naming each sound, because those read better. I'm not doing that. Keeping the member-pointer form turns this into a mechanical rename across files, and it avoids growing the system class's interface just to drop duplicates. The null check on ZetgSystem has to live in the shared helper, since scenes can run before the system object exists. I still need to confirm that the ZS_Base definition keeps that guard.

In this file I delete PlayMenuSound from the anonymous namespace and rename its call sites. Other helpers in that namespace, such as ItemName, stay. This file has to reach the ZS_Base.h declaration somehow. I need to check whether it already includes that header directly or through the window headers, and add the include if not. If I miss this, the failure shows up at compile time as an undeclared name, not as a runtime fault.

The battle files also duplicate a static-looking PartySize helper. The plan is to make PartySize a static member of TZetBattleScene, defined next to ShakeX and ShakeY, and have the status window call TZetBattleScene::PartySize(). That works only if the header declares it static; otherwise the status window's qualified calls won't compile. The header still needs a look for that. The menu scene's Members() helper looks similar but stays local, since it isn't part of the battle code.

On edge cases, behavior must stay identical. The buzzer path in the equip window still returns before any state changes, for fixed equipment, cursed held items, or equipment locked by state. In the sort window the buzzer still fires when the cursor position is at or past Remaining.size() or the entry is already zero. The cancel sound on the undo path still comes after the early Done return, so confirming an empty pick list stays silent as before. Call order relative to Hide, FadeOut and the input toggles is unchanged, because only the name differs. I also want no other PlayMenuSound or Play calls left anywhere that would now fail to resolve.

Tests should confirm that each interaction still plays the same sound. For the equip window: decision on an unlocked slot, buzzer on a cursed or fixed slot, cancel, and cursor when switching members with two or more party members. With fewer than two members SwitchMember returns early and plays nothing. For the sort window: buzzer on an already-picked slot, and decision versus cancel in the confirm prompt. A test with ZetgSystem null should confirm these paths play nothing and don't crash. A build check should show that the old helper names no longer exist.